Creating a channelizer can throw std::bad_alloc when memory runs short, because the filter designs size vectors. The factory ought to report failure the same way it does elsewhere: return null with the error "out of memory", and no exception should escape to the caller.

CChannelizer::Create first validates the settings and returns nullptr with an error message when they are bad. It already allocates the channelizer with new (std::nothrow) and reports "out of memory" if that fails. The rest of the construction builds the fronts and filter designs, and those size std::vectors. A vector reports a memory shortage only by throwing, so the nothrow allocation covers one allocation out of many. I could chase every vector resize and try to guard each one. That is fragile. Instead I will split the work: Create keeps its checks, and the construction after them moves into a private static Build, declared in the header with a note that it may throw std::bad_alloc. Create then calls Build inside the WithoutThrowing helper from common/nothrow.h. When the helper reports failure, Create sets error to "out of memory" and returns nullptr.

Build still does its own nothrow allocation check, so both paths produce the same message. A test should force an allocation failure during the design step and check that Create returns null with "out of memory" and does not throw. A second test should check that valid settings still produce a channelizer.